The weather form's duplicate-name check compares the city exactly as typed. A record is saved under a name cut to 40 columns with quotes turned into apostrophes, and the lists show that name only up to its first comma. So a long name, or one with a comma or quote, can slip past the check and leave two records of one name in a state. Also, where two records share a name, the project should reopen on its own record, matched by its values and not by WMO number alone.

Today `StationOccurrence` walks the state's records of a name and returns the index of the first whose trimmed WMO equals the project's. It returns 0 when the WMO is blank or no record matches, so two records with blank or equal WMO numbers always resolve to the first. I am replacing it with a scoring match on the form side, where the drafts and the project's values live. That makes this helper dead, and I am removing it and its declaration. The form calls the new matcher instead, and I need to confirm no other caller is left.

For the name check, I could try to copy the truncation and quote rules into the form, but they would drift from what `StationLine` actually writes. Instead I am pulling the name building (city, ", ", state, `NoQuotes`, resized to 40) into a file-local `StationName`. `StationLine` uses it, and `SavedCityKey` uses it too: it builds a `CityRecord` with that station name and returns `cityKey()`. The list name then comes from the same code the lists read with. The form's Save As New and Save As Update paths then compare `SavedCityKey` against the listed names, ignoring blanks at either end. Tests should cover several cases. A city whose saved name runs past 40 columns should collide with the stored one. A city containing a comma should reduce to its prefix. A quote should become an apostrophe. `StationLine`'s line-2 output should stay the same as before.